When a level is won, the advertisement screen appears before the win is autosaved. If its picture cannot be loaded, the program quits and the won level is lost. The win should be saved before any screen that can end the game, and autosave failures reported.

Today `GameWorldView::showLevelComplete` waits for a key and then calls its local `showAdvertisement`. That function loads "data/advertisement.bmp" and calls `std::exit(1)` after a message if the load fails. Only after that does `settleLevel` run `advanceLevel`, show the pak end if the pak is done, and then autosave. So a missing advertisement, or anything on the pak-end screen that ends the run, throws away the progress the player just earned. `MainCycleHost::autosave` also ignores the result of `saveGame`.

Making the load failure non-fatal would hide the ordering problem rather than fix it. I'd rather move the advertisement out of the view and into the cycle screens, and give the host a `showAdvertisement` hook. Then `settleLevel` can run `advanceLevel`, `autosave`, the advertisement, and the pak end, in that order. The screen then finds the overlay through `findTeaserOverlay` and loads the picture through `loadPictureFile`. The 80-tick wait moves with it as `ADVERT_TICKS`. `autosave` should skip a null player and `tell` the player when saving fails. Other `GameCycleHost` implementations probably need the new hook too. A test should pin down the call order in `settleLevel`, both with and without the pak ending.